Parsing a URL with a very long host costs far more memory than the address itself. The host is split into a list of all its labels, copied byte by byte into a buffer, always percent-decoded and re-decoded into fresh strings, and the written form is built from many temporary strings. A host of many short labels, whether ASCII, non-ASCII, punycode, right-to-left or percent-encoded, can multiply the allocation well beyond its size. A parse should ask the allocator for only a few copies of what goes in and what comes out, whatever the shape of the host.

At present the cost of a parse grows with the number of labels in the host, not just its bytes. `ends_in_a_number` and `parse_ipv4` both call `split_at(host, '.')`, which builds a vector holding a view of every label. `ends_in_a_number` only needs the last label. `parse_ipv4` gives up after four parts anyway. The authority and host states in `Url::read` append each character to `buffer`. `parse_host` always runs `percent_decode` and `decode_utf8_lossy`, even when neither changes anything. `Url::read` also copies the whole input once just to drop tabs and line breaks. `Url::from` then builds `text_` from temporaries such as `":" + record.password` and `"/" + segment`, and copies the host into a local before moving it.

For the IPv4 checks, I'll walk the host with `find`/`rfind` instead of splitting it. `ends_in_a_number` drops a single trailing dot and takes the substring after the last '.'. When there is no dot, `rfind` gives npos and npos + 1 is 0, so the whole host is taken. `parse_ipv4` fills a fixed array of four numbers and fails as soon as a fifth part would start, which keeps the old "more than four parts" rule. A span over the filled entries feeds the existing range check. A one-character host of just "." is not trimmed in `parse_ipv4`, so it yields two empty parts where the old code read one. Both paths end at `ipv4_number("")`, which probably fails either way, but I should confirm that. The empty host and the single "." still reach the same outcome in `ends_in_a_number`.

In `Url::read`, the input only needs a cleaned copy when it contains a tab, CR or LF. Otherwise it can be a view of `raw`. For the authority I'll remember where it starts (`read_from`) and read the slice from there to `p`, instead of collecting characters.

On '@', the old code inserted "%40" at the front of the buffer before scanning for ':'. Appending "%40" to whichever of username or password is current gives the same result, provided `append_encoded` leaves '%', '4' and '0' untouched in the userinfo set, which it probably does. After the '@', `read_from` moves past it. When the authority ends, setting `p = read_from - 1` rewinds to the host start, just as the old `p -= buffer.size() + 1` did. The host state then slices from the same `read_from`.

I need to check that the host state is only ever entered through authority. If it can be reached another way, `read_from` would still be -1. The port state keeps using `buffer`, which is tiny.

In `parse_host`, the decoded strings are made only when needed. There is a `%` check before percent-decoding and an `is_valid_utf8` check before the lossy decode, so a plain host stays a view of the input. In `Url::from`, I'll reserve `text_` and `path_` at their final sizes and append the pieces directly. The host is moved into `host_` rather than copied, with the bracketed IPv6 case still taking the inner substring.

The IDNA side has to stop allocating per piece as well. That means reusing one scratch buffer for pieces and one for ICU output, and returning a view. Otherwise the host savings here are swamped.

The test should count the bytes requested from operator new during `Url::parse` on hosts built from many repeated labels of each kind. Those are ASCII, "ü", the ideographic full stop, punycode, right-to-left, and percent-encoded. The count should stay within a small multiple of the input and serialized sizes. The test should also record the lengths handed to ICU, to confirm that conversion stays piecewise rather than ballooning.